Compatible thermal printers draw a QR code in two steps. GS Z 2 selects QR as the symbol type, and ESC Z m n k dL dH then draws the data given inline. The emulator does not render this today, so jobs from generators that use this dialect come out without their QR codes. These jobs should print the QR code at the level they request. When no QR type was selected, ESC Z should leave a clear warning instead of drawing nothing silently.

Today the QR path only knows the GS ( k store-then-print sequence. Receipt::qrCode takes an offset and reads its data, level and module size from the stored symbol state. An ESC Z stream therefore has no place to land. The parser needs to recognise GS Z n and ESC Z, and ESC Z's data length comes from its last two parameter bytes, low byte first. In the receipt, GS Z should only remember the selected type. ESC Z should flush the line and draw the QR code itself. Rather than copying the encode-and-fill code, I'll change qrCode to take the data, level and module as arguments. QrPrint then passes the stored values and ESC Z passes its own.

There are several edge cases. The level byte can be a letter (L, M, Q or H) or a number from 0 to 3, and anything else gets a note. A module size outside 1 to 16 also gets a note. ESC Z with any type other than 2 notes "only a QR code (GS Z 2) is drawn". The version byte m is ignored, and the smallest symbol that holds the data is drawn.

The tests should pin down three things. A 'Q' level reads back as Q, and a numeric 3 reads back as H. Without a GS Z 2 first, the page stays empty and there is exactly that one warning, with its exact text.